The question and refusal shown when a barcode cannot print at a printer's resolution talk in layout terms. They quote the code, name the layout's own model or object (the test checks for "estreita"), and use module jargon. The shop user should instead read a plain sentence saying the barcode does not fit this label, naming the printer that would print it. The tests must stop relying on the old quoted form.

Today the preview test in CupsPrint expects the refusal to contain the barcode wrapped in quotes ("7896543002020"). It also expects the question to contain the quoted word "estreita", which is probably the layout's own model or object name. That is internal wording a shop user should never see. I am changing the barcode question so it speaks in the shop's words: the code, the printer's dots, and which printer would print it. It should never name the layout's own name or its modules.

The test therefore checks the refusal for the bare code, so it no longer depends on how the code is punctuated. For the question it checks the sentence "O código de barras 7896543002020 não cabe nesta etiqueta". I keep the checks that the refusal ends with "Nada foi impresso." and that exactly one question is asked. The same unquoting has to happen in BarrasCatalogo and in the BarcodeOutput check on missingBarcodes. The BarcodeCheck tests still need a look, probably to assert that the layout name "frxTeste" never appears in the question.